Listing a site folder for publication reads and digests every file every time, so a large site spends most of each publish re-reading files that have not changed. We want a listing that reuses digests from the previous run for files that are provably unchanged, and reads only the rest, spread across all cores. Losing or damaging the remembered digests must only cost time, never correctness. The existing tool-based listing also has faults. It ignores the files the tool reports it could not read, so they look deleted. It does not unescape folder names the tool prints.

Today listFolder runs our listing tool on one folder and reads its stderr. For each "md5: name:digest" line it opens the subfolder through ConfinedFolder and recurses. Everything else is dropped. That has three faults. First, every file is read in full on every listing. Second, a line saying a file could not be taken is ignored, so the file simply goes missing from the tree, and a publish would treat it as deleted. Third, the subfolder name is used exactly as printed, although the tool escapes names as it does in its XML. I'll make that path handle the "unread: " lines, with the name decoded by XmlD::nameFromEscaped and an optional reason after a tab. I'll decode subfolder names the same way and reject those that fail XmlD::isSafeName. Each child's listing failures get lifted into the parent with the subfolder's path in front.

For speed I'm adding a second entry point that walks the folder itself and keeps a DigestCache beside it. The tool can't be taught to skip files it has already digested, and the walk has to see each file's full state anyway. So I'll walk by descriptors from the folder opened through the gateway: fdopendir on an openat of ".", fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW for each subfolder. That way no link is ever followed. Only plain files and folders are kept. Names that are not UTF-8 can't be carried like the site's other names. They go into the unread list, shown byte by byte with non-printable bytes as \xHH. Files and folders are sorted by the bytes of their UTF-8 names, which should match the tool's order so the two listings give comparable trees.

The delicate part is deciding when a digest may be remembered. A file written within one tick of the clock before it is read could change again without its times moving. So I need the file system's own notion of "now", not the program's clock. I'll write an empty probe file beside the cache, take the lesser of its modification and change times, record its device, and remove it. A file is "settled" only if it is on that device and its later time is older than the start by more than one clock step. I'll use 100 ms when the probe has sub-second times and two seconds when both its times are whole seconds, which also covers FAT. A digest read now is kept only if it is settled and the fstat before and after the read agree. If the probe fails, or the start is earlier than the cache's listedAt because the clock was set back, I'll start from an empty cache, and if the probe fails I won't write a new one.

Digests are taken by reopening each file through the root's openForReading. The work is shared across hardware_concurrency threads with an atomic index, each thread using its own 1 MiB buffer. A file that is no longer a plain file by then is marked gone and left out. Any other read failure aborts the whole listing, so that a file that could not be read never looks deleted.

The caller gets a ListingReport with the count of files and how many were actually digested. A convenience overload takes plain paths and opens both folders. The FileState and DigestCache declarations are a new header. The read/write format and the meaning of listedAt still need checking against it.

Tests should pin down several things. A second listing of an untouched tree digests nothing. A file touched just before a listing is digested again on the next one. A clock set back empties the cache. A damaged cache file only costs a full read. An unreadable file makes the listing fail. A non-UTF-8 name shows up as a listing failure. A link is neither followed nor listed. On the tool path, escaped folder names and nested unread entries come through with their full paths.